Listing the holders of a cluster semaphore fails with "node missing" if one holder gives up its place between the listing and the read of its holder text. A shell that finds a semaphore busy takes a place and drops it at once, so this happens in normal use. The command-line tool's `cluster list-semaphore-holder` can then fail for no real reason. The test helper hides this by retrying. The listing should instead skip places that have gone and report the holders that remain. A locks test should also check that the tool lists five concurrent readers correctly, each with its host, pid and session.

Today the test fixture's `holders` helper in the lock tests wraps `get_semaphore_holders` in a loop. It retries up to 50 times while the call returns `ZK_RET_NODE_NOTEXIST`. The comment says why: a shell that finds the semaphore busy takes a place and gives it up at once, so a child node can vanish between the children listing and the per-child read of the "holder" attribute. The loop hides a real flaw in the library call. Any caller without such a loop, most likely the command-line tool, sees the whole listing fail with "node missing".

The cause is in `zk_object::get_semaphore_holders`. It returns the first non-OK result from `zk_node_get_meta_attr` for any child. A child that disappeared after the listing is not an error for the caller: that holder has simply left. The right fix is to `continue` on `ZK_RET_NODE_NOTEXIST` for that per-child read and still return every other failure. I keep the fix in the library rather than spreading retry loops to every caller, because a retry only narrows the race while skipping removes it. A missing semaphore path as a whole is still reported by the children listing itself, so callers can still tell "no semaphore" from "no holders". With that in place, the retry loop in the test helper goes away and the helper goes back to a single `EXPECT_EQ(ZK_RET_OK, ...)` call.

The shell's own `get_readers` already lists only the nodes, and its comment explains that as avoiding this race. That reason no longer holds, so I reword the comment. Counting needs no holder texts, and the raw node listing's own result tells a missing semaphore from an unreadable one.

I also want a test that drives the real tool, not just the library. The fixture today copies only the brask program into its bin folder, with the copy code written inline in the constructor. I generalise that into `install(name)`, so the constructor installs brask and a test can install `vorlin` next to it and pick up the same `vorlin.conf`. The config writer currently adds only a `[log_brask]` section, so I factor out a `log_section(program)` helper and add one for vorlin as well. That sends the tool's log to log/vorlin.log and keeps it out of its stderr. A `run_tool` helper runs bin/vorlin with the given words through `run_program_streams` and returns the outcome.

In the five-readers test, once all five scripts are inside, I install vorlin and run `cluster list-semaphore-holder --key=` with the read key. The test expects status 0 and empty stderr, and exactly five output lines. Each reader's pid must match exactly one line that begins with the hostname, " pid:" plus the pid, then " sid:x-". That is stricter than the old substring match on " pid:N ", since it pins both the host and the session-prefix format. `gethostname` supplies the host. The write semaphore should still be empty, checked through the library helper.

One edge case: a holder can leave between listing and read, which now just shortens the result. In the five-readers test no reader can leave before its go file, so the count of five stays stable. The tool's output format and its use of `get_semaphore_holders` are assumptions I still need to check in the tool's source.